When a board handle that the older exports are bound to is closed, those exports keep using the window it released. After the close, reads and writes through them should do nothing until another handle is bound, so stale handles cannot scribble into another board's memory.

Today tessel_bind copies the handle's access frame (memory base, I/O base, driver handle) into the library state with setAccessFrame, and nothing undoes that when the handle closes. The process-wide frame keeps pointing at the released window, and vmwr_b and vmrd_b go on reaching it. The existing test binds rig.board before closing the second handle, so it never exercises this. My plan is to have the board carry out the bind itself, through something like bindProcess on CaptureBoard. The board can then remember that it owns the process binding and clear it on close. Clearing the frame on every close would be wrong, because closing an unrelated handle would silently unbind the live one. Only the bound handle's close should reset it.

The test should close the second handle while it is still bound. A write of 0x22 to offset 9 must then be dropped, a read must return 0, and frame 1 must still hold the 0x11 written earlier. Binding rig.board afterwards must route a write of 0x33 into frame 0, which shows rebinding works after an unbind. I still need to check how the binding state is kept in libraryState, so that close can tell whether the binding is its own.